Some source lines here and in the nearby world-table code run past the column limit the project's formatter enforces, so a formatting check flags them. Rewrap them to fit the limit without changing behaviour. Every compiled string and condition should stay exactly the same.

In this file two statements are too long. The first is the `scheme` computation in `readWorld`, which lowercases the text before "://", or takes an empty substring when there is none. The second is the `say` call in `SettingsFile::parse` that rejects a `world` value that is not an http:// or https:// address. Both read correctly; they only exceed the width. I rewrap them the way the formatter would. The scheme initializer moves onto its own indented continuation line. The message breaks after `value +`, so the closing quote goes on the next line. I keep the same concatenation and do not split the literal, so the message stays identical.

The sibling files get the same treatment. That covers signatures like `WorldLink::forGame` and `WorldClient::gameOver`, long `sayOnce` and `snprintf` calls, and lambdas passed to `std::all_of`. No test needs new assertions. The existing settings tests, including any that check the exact "world must be..." text, should pass unchanged. A clean run of the formatter check is the real confirmation.